Shortcut commands should refuse names that cannot be file names. At present "make a shortcut" for one item and "make shortcuts for the whole category" join item and category names straight into file paths. Names like "..\..\x", "CON", "a/b" or "nul.txt" then produce shortcuts in the wrong place or fail without a clear reason. The wanted behaviour has three parts. An item whose name is unusable gets a message explaining the file-name rules, with no folder prompt. A batch run skips such items and lists them afterwards. A category whose name cannot be a folder name stops before the folder chooser opens.

Today `CreateItemShortcut` opens the folder chooser first and then writes `WithTrailingBackslash(folder) + itemName + ".lnk"`. The name is never checked. `RunBatchShortcutsCommand` does the same thing one level up. It appends `SelectedCategoryName()` to the chosen folder, makes that folder, and writes one shortcut for every section name from `category_file::SectionNames()`. A section named "..\..\x" would write outside the chosen folder. "CON" or "nul.txt" would hit reserved device names. "a/b" would try to nest. The category name has the same problem, because a settings file from somewhere else can list a category such as "..\x" whose file is still found.

The check belongs in one predicate that decides whether a GBK string can be a single path component. `IsFileNamePart` from the new file-name-part header fills that role. It must treat a GBK trail byte 0x5C as part of a two-byte character, not as a separator. Otherwise legitimate names like "\x95\x5C" would be thrown out. I will also use one shared rules text, `store_text::kFileNameRules`, so every message tells the user the same rules. I check before `ChooseFolder` in both paths so the user is not asked for a folder that goes unused.

In the batch path I check the category first. If `SelectedCategoryName()` is empty, I let it through, because the existing `MakeNewFolder` failure on the already-existing chosen folder already ends with the "folder not created" message. If the name is non-empty and invalid, I show `kCategoryNotAFolderName` with the name and the rules, then return. For items I keep going past bad names instead of aborting. I collect the bad names, each followed by "\r\n", and show one message after the loop: `kItemsLeftOut` plus the list plus the rules. A section with an empty name is not an item on the grid. It should be skipped quietly and not listed. I also reuse the `category` value read once, rather than calling `SelectedCategoryName()` a second time after the chooser returns.

The functions also start taking a `ModalCounter&`, which is threaded into `ChooseFolder`. This follows a wider move from a single dialog flag to a counter, as the item command recorder now does. Every caller of `RunItemShortcutCommand`, `RunBatchShortcutsCommand` and `CreateItemShortcut` has to pass the counter. The callers in the window code still need a look.

The tests need a `ModalCounter` fixture member. The chooser stub should assert `OpenCount()` is 1 while it runs. I also want a small helper that builds the expected "lead + name + \r\n + rules" text.

The tests should pin down three cases. First, items named "..\..\x" and "CON" still appear in the grid, trigger no prompt, produce no shortcut, and each yields its own message. Second, a batch over "a/b", the 0x5C-trail name, an empty name and "nul.txt" writes only the trail-byte shortcut into root\cat, and the single message lists "a/b" and "nul.txt" in order. Third, a category named "..\x", set up through `settings::Write` on the categories key, stops with its message before any prompt. The existing calls move to the new signatures unchanged otherwise.